Filling the OpenGL info page at start-up is slow. The page gets hundreds of lines, since every OpenGL and GLU extension is its own line, and today each line reaches the page as a separate edit. A rich-text page may then lay itself out again for every line. The page should be filled as one change so the window settles once. The text, the order of the lines and the final scroll to the top must stay the same. Other status pages and other sinks must keep working as they do now.

Right now LogGLDriverInfo clears the GL info page and then calls LogGLInfo once for every line. That covers the rule line, the driver version, vendor, renderer and light count, the multitexture and specular notes, the GLU version, and then LogExtensionList. LogExtensionList splits the comma text with SplitCommaText and logs each non-empty item with two leading spaces. On the Qt side, each call ends up in QtStatus::AppendLine. For a QTextEdit page, that moves a cursor to the end, inserts a block and inserts text, and each insertion is a separate document change. With a long extension string, that is hundreds of edits at start-up.

My plan is to gather all the lines into a std::vector<std::string> first and hand them over in one call. LogExtensionList becomes a helper that pushes onto that vector instead of logging. The order and content stay exactly the same. RuleLine is copied once into a local std::string, so it can sit in the initializer lists next to the concatenated strings.

To take the batch, StatusSink gets a virtual AppendLines with a default that loops over AppendLine. Sinks that do not override it keep their behaviour. QtStatus overrides it: on a rich page it wraps the loop in beginEditBlock and endEditBlock, so the document sees one change. AppendLine then just forwards a one-line vector. The isEmpty check before insertBlock stays inside the loop. The first line on a cleared page must not get a leading block, and the later lines must.

Because this bypasses LogGLInfo, I call Svc().status->ProcessPendingMessages() before ScrollGLInfoToTop. I am assuming the per-line logging path triggered that processing. That needs a look, so the scroll probably still lands after the text is in. A test should check two things. First, the GL info page holds the same lines in the same order as before, including "End", and no blank extension entries. Second, on a rich-text page the first line has no empty block before it, and PageLineCount matches the number of lines appended.